SYNC can swap buffers on a canvas that is not a GL canvas. When the canvas option is GL but the canvas being drawn on is a GTK canvas or a GooCanvas, SYNC treats it as a GL area. SYNC should swap only when the current canvas really is a GL canvas, and still flush pending events every time.

Right now SYNC runs pending GTK events, then calls wex_gl_swap on wex_gui_properties.canvas whenever WEX_CANVAS_TYPE is 1 and wex_gui_properties.canvas is set. WEX_CANVAS_TYPE names the kind of the next canvas, not of the ones already made. wex_gui_properties.canvas is only the most recently made drawable, and it may not be the canvas being drawn on. So a GTK canvas or GooCanvas made under another option, or chosen through DRAW, can end up passed to the GL swap. wex_current_canvas had the same flaw: it guessed the kind from the option. The canvas code now records each canvas's kind by drawable when CANVAS makes it, so I can ask the current canvas itself.

I keep the WEX_CANVAS_TYPE == 1 check. I add two more: wex_current_canvas must return a canvas, and its kind must be 1. Then I swap its drawable. Unknown drawables report kind 0, so they are never swapped, and with no canvas at all SYNC only pumps events. A test should make a GooCanvas or GTK canvas, set the option to GL, draw on that canvas and call SYNC, and check that no swap happens. It should also check that a real GL canvas still swaps.